The simulated pad's hanging writes can wait forever. A real hidraw write to a pad that stopped taking reports is ended by the kernel's USB time-out, which fails it, and it is lost. Tests need the simulator to do the same so that code can be checked against a write that fails after a bounded wait rather than one that blocks indefinitely.

Today SimPad::SetWritesHang makes writes block until hanging is switched off again, when they complete, or until the pad is unplugged, when they fail. Nothing bounds the wait, so the simulator never produces the case a real pad produces: a write that the kernel gives up on after its USB control time-out. I want a write time-out on the pad that defaults to the kernel's USB_CTRL_SET_TIMEOUT (5000 ms). When it expires the write fails and is not recorded in Outputs. A setter lets tests shorten it, because no test should wait 5 s. The pad keeps this as a member next to m_writesHang, and the wait for a hanging write probably becomes a timed wait on it. The header comment needs to list this third way a hanging write ends.

The test should pin down both outcomes. With a 100 ms time-out, Write returns false, takes at least 100 ms, and records nothing. With a long time-out, a writer thread is started and the test waits until HangingWrites reports it. Clearing the hang then lets the write succeed and record exactly one output. HangingWrites must also drop the timed-out write so its count stays correct.